The map's look options (map size, detail-list font, and what a blank is labelled with) reach the drawing code as bare integers. The map code compares them against magic numbers like 1, 2 and 3, and only a header comment says what each value means. This is easy to misread and easy to get wrong. For example, it is unclear whether "blank labels == 1" means sizes or the article. The map drawing should work with named choices for these three options. The rendered output must stay exactly as it is today, including how an unselected labels group behaves.

Today `CuttingOptions` returns `mapSize()`, `listFont()` and `blankLabels()` as raw ints taken straight from the dialog fields. `MapGeometry::of(int)` picks the large geometry when size is 1 and the small one otherwise. The list drawing sets `two` when `listFont() == 1`. The blank-labelling code tests `show` against 1 or 3 for sizes, 2 for the article, and 3 again for adding the article after the size. The offcut loop only draws sizes when `blankLabels()` is exactly 1. The meaning of each number lives only in a comment, so every reader has to decode it.

I want small scoped enums for the three options, declared beside `CuttingOptions`, and I want the accessors to return them. Keeping the ints and adding named constants would still let callers compare against literals. Typed accessors force every use through the names. `mapSize()` and `listFont()` keep their present rule: 1 means large, and anything else means small. `blankLabels()` maps 0 through 3 directly. Anything outside that range, including the -1 an unselected radio group gives, becomes `None`. Nothing in this file tests for 0 or -1, so blanks with an unknown value still get no size or article label, as before.

`MapGeometry::of` takes the enum now. Its `size` field stays an int, because the code uses it arithmetically as a step for fonts and rows. I'll reword that field's comment to say so. The summary drawing builds its `s` and `two` the same way, so it needs the same update. Any other caller of `of` or of these accessors probably needs a look too.

A test should pin the accessor mapping: RG_Show values -1, 0 to 3, and something out of range, plus CBox_Size and CBox_DtlList values of 0, 1 and another value. It should also check that `MapGeometry::of` returns the same geometry for each size as before. Ideally, a rendered map for each label mode should match its earlier output.